Each test picks the piece size the quiz file reader uses through one setting shared by the whole process, and then has to put it back afterwards. If a test fails early or forgets the reset, every reader created after it quietly works with the wrong size. Tests running at the same time can also change each other's size. Each reader should carry its own piece size, given when it is made, with the normal size as the default. Loading a question set from a reader that is already open should also be possible.

Right now the reader is built with a default constructor. It reads a file-scope g_nChunk, which the static SetChunkSize changes and which 0 resets to kDefaultChunk. The parameterised reader test does this in SetUp and TearDown, and the load tests wrap each Load call in a set and a reset. That is global mutable state. It leaks between tests whenever the reset is skipped, and it keeps tests from ever running in parallel. I plan to move the size into the object as m_nChunk, set by an explicit constructor whose argument defaults to a public kDefaultChunkBytes. A 0 still maps to the default, so callers passing 0 keep the old meaning. Open's reserve and ReadChunk then use m_nChunk. I choose this over a scoped guard object around the static, because the guard would still share state across threads.

The load tests then need a way to hand a sized reader to CQuestionSet. So a Load overload takes an open reader plus an optional report, and the reader gains IsOpen and KeepsAll. A report needs the whole text, so a reader that is not keeping all of it, or that was never opened, has to be refused. The refusal should report CannotOpen, clear the set and clear the report. A test should pin that down, as well as the fact that a non-keeping reader still serves when no report is asked for. In the reader test I delete SetUp and TearDown and construct each reader with GetParam(). While I'm here, StartsWithNoCase can take a string_view and use a shared ASCII helper, probably in place of the local FoldAscii.